The menu's imageset pictures are decoded one by one only when each imageset is loaded, after the scenes. This makes menu startup slower, and it happens again every time the menu returns after a race. The pictures should decode in the background while the scenes load, each one only once.

In Menu::init the text table is set up, progress is reported, and then the scenes load. Nothing about the pictures of the kImagesets steps starts until their imagesets are loaded one by one, so each PNG decode runs on the critical path. The Gui can now begin decoding ahead through its picture codec, and loading an imageset later takes the pixels that are already decoded. So right after the text table I build the list of file names, each step's name plus ".imageset", and pass it to decodePicturesAhead before reportProgress(10). That way the decoding overlaps with the scene loading. I hand over plain std::strings, not CEGUI strings, and need <string> and <vector>.

I call it before the pipeline check that skips scenes. For logic tests the scenes are skipped but the steps still run, so decoding ahead probably does no harm there, though I still need to confirm that. Edge cases are handled on the Gui side: a missing imageset, a picture that is missing, or one that is too large or fails to decode should load or be refused just as before. The test pins this down. Each picture is decoded once, whether ahead or at its first load, even when it is unloaded and reloaded or shared by two imagesets, and an oversized picture still shows blank with the same message.